The front end still opens and closes C streams by hand in a few places: the -dkim: key check, file copying, and the -results: output. Every one of these should close its stream through a single owning handle, so no early return or later edit can leak a file. Standard output must never be closed.

In opt_dkim I fopen the key file only to check that it can be read, and then I fclose it myself before failing with "DKIM signing keys are not supported". file_copy already wraps its input in file_ptr, but it still holds the output as a raw FILE*. The results stream in cli_state is a raw pointer too. Both open_results and finish repeat the same test, "not null and not stdout, then fclose". That manual pairing is easy to get wrong. Because `cli = {}` resets the state without closing anything, a raw pointer there can also leak.

For the DKIM check I only need a temporary: wrapping the fopen result in file_ptr and testing it closes the file at once. In file_copy the close result matters, because buffered bytes can fail on flush. So I release the handle into an explicit fclose rather than letting the destructor discard the error. The results stream needs a deleter that skips stdout, which means a second unique_ptr type rather than file_ptr. Tests should check that a missing key still fails with the setting error, that a failed close still makes the copy return 0, and that "-results:-" leaves stdout usable after finish.